The `chooseRow` switch puts each case label and its return on one line. That does not match the formatter's output, which the rest of the code is being brought in line with. Formatting the whole tree would rewrite this function, and checks would flag it. The layout should match the formatter, with no change in behaviour.

Today `chooseRow` dispatches on `r.klasse`. Classes 1 and 2 go to their own choosers, 3 and 4 both go to `chooseIntensive`, 5 to 7 go to their own choosers, and anything else returns `std::nullopt`. Each label and its return share a line, which the formatter does not keep, so any formatting pass rewrites the block. Elsewhere, the lookup tables in the pointed code are wrapped in clang-format off and on guards, because their single-line layout is easier to read as a table. This switch is short and plain dispatch, so I let the formatter win. Each return goes on its own line under its label, and the case 3 / case 4 fallthrough stays together.

Nothing about the logic moves. The same classes map to the same choosers, and the default still returns `std::nullopt`. Existing paradigm tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.